When the light is dragged or shadows are toggled between frames, the pipelined frame path goes wrong. It refreshes the view-dependent arrays but leaves the grass shade grid marked for the old light or shadow setting. The next frame's grass is then eased from a stale grid, so it lags one frame behind what the plain frame-by-frame loop produces. The pipelined path should track the light and the shadow flag with no frame of lag, matching the plain loop exactly. The pipeline test should prove this.

In beginPipelinedFrame the frame is normally prepared ahead. If the view changes since preparedFor, the code only calls applyViewInput and refills the batches, and the comment says the grass keeps last frame's shading. That holds for the blade colours, because they were eased from the previous grid, which no input changes. The grid that shadeGrass marks after easing is different. It is built from the light and showShadows that were current when the frame was prepared. If either changes before the frame begins, that grid is stale, and the following frame eases its grass from the wrong shadows. The plain loop calls prepareFrame with the new light, so the two paths diverge.

I don't want to rerun the whole prepareFrame, because that would ease the colours a second time. So I split shadeGrass. Its clear-and-mark tail becomes remarkShadeGrid. The scene exposes it as reprepareShade, which re-marks the grid and leaves the colours alone. The pipeline calls it only when lighting actually differs, which sameLighting decides by comparing lightRotation, lightRestPosition and showShadows. A tree turn alone still skips the work. A tree turn doesn't move the light direction relative to the tree, as far as I can tell, though that is worth a check.

The existing test turns the tree at frame 5 and shows the skeleton at frames 8 and 9. I'll extend it. It will rotate the light at frame 3 and switch shadows off for frames 6 and 7, so both the off and the back-on transitions are covered. It will also memcmp the two scenes' shade.cells every frame, not only compare the arrays. That pins down the no-lag grid. Any stale grid would otherwise show only as a colour drift a frame later. The frame_pipeline header is moving to frame/, so the include changes too.